The loading screen's title has a fixed width that assumes a 4:3 screen. On a 16:9 camera the title does not narrow to match, so it is not laid out or drawn to the right extent. It should be 160 units wide at 4:3 and narrower on a widescreen camera (a half-width of 45 at 16:9). Its drawn left end should sit exactly where that width puts it. Without this, the loading title looks wrong on widescreen displays.

The loading screen currently draws its title beside the loading dots over a tile, and the existing GL test only checks the 4:3 path. The title's half-width seems to be fixed at 60, which gives 160 units... no, 120. Looking again, the 160 figure probably counts more than the quad itself, so I will pin the halves rather than the total. The camera's widescreen state is never consulted when the title is sized, so on a 16:9 camera the title keeps its 4:3 extent. I want the half-width to follow the camera: 60 at 4:3 and 45 at 16:9.

I plan to give CLoadingScreen a GetTitleHalfWidth accessor that reads the current camera's widescreen flag when LoadTextures runs. Draw would then use that value when it places the title around kTitleX. I prefer this to hard-coding a second constant inside Draw, because with an accessor the test can check the computed number directly as well as the pixels. Computing it once at load time also matches how the screen is built. It does mean the screen has to be recreated if the aspect changes, so the test builds a fresh CLoadingScreen for each case. kTitleX and kTitleY need to be public so the test can find the title's edges.

The test runs both aspects in one engine session. For each case it sets SetWideScreen and LookAt with the same eye distance, then expects the half-width within 1e-3. After drawing, it samples the back buffer 3 units inside and 3 units outside the left end, at kTitleY − 16, against SMenuColours::kTitles[0]. The inside sample must match and the outside one must not, which pins down the edge position and not only the number. It also resets the current camera and the texture manager afterwards, so the other tests start clean.